The receiver simulator has no internal radio. It ignores radio frames that start with the radio frame-start byte, and it ignores the $$GQ pass-through request. Because of this, tests cannot exercise the tool's radio configuration path. The simulator should answer these like a real receiver's radio, and tests should be able to set and read its table and air baud.

Today the simulator only dispatches receiver requests. RequestScanner recognises board frames that begin with STX, dollar commands and text lines, so a frame that starts with the radio byte is treated as noise. There is also no handler keyed for $$GQ or for the radio command letters. I am adding a Radio member to ReceiverSimulator and exposing it through a radio() accessor, so tests can preload the table and baud and then check what the tool wrote. I keep the radio's state in a separate object rather than in more fields on the simulator, because the radio has its own table and framing.

installRadioHandlers, called from installReceiverHandlers, maps $$GQ to passThrough and maps the letters c, a, r and p (via radioKey) to answer. The scanner needs a radio branch. The length byte gives size = length + 2, and any length below 5 is skipped, since such a frame cannot carry a letter. The fault code's wrong-checksum handling must also find the radio checksum for radio replies. Tests should cover split radio frames, frames that are too short, each letter, and a corrupted radio checksum.